The GS model spreads the same hardware facts across many places as bare numbers. The list of privileged registers that hold a value appears three times: in the write path, the read path and the snapshot loader. Register addresses such as CSR, IMR, SMODE2 and PRIM appear as hex literals. The direct pixel read and write paths work out bit depth and indexing from bit tricks on the PSM value, while the texture code has its own view of the same modes. I want each of these facts defined once, so that fixing one place cannot leave another out of step. Behaviour and the snapshot format must not change.

Today `write_priv` and `read_priv` each test `(reg >= 0x00 && reg <= 0x0E) || reg == 0x41 || reg == 0x44 || reg == 0x48`. A file-local `writable_priv` repeats that test for `load_state`. CSR is matched as `0x40`, IMR is poked as `priv[0x41]` in both the reset and `take_events`, `vblank` reads `priv[0x02]` for SMODE2_INT, and the snapshot check reads `regs[0x00]` for PRIM. None of this is wrong yet. But if someone adds a register to one copy of the predicate, reads and writes would disagree with what a snapshot may hold. I'll put that predicate and the register names next to the shared register definitions and use them everywhere in this file. Snapshots themselves won't change.

The pixel paths are more fragile. `read_pixel` sends a mode to `read_texel` when `(psm & 7) >= 3`. Otherwise it computes the address itself, treats `psm & 2` as "16-bit" and masks CT24/Z24 to 24 bits. `write_pixel` uses the same bit tests. They hold for the known modes, but they are opaque, and an unknown PSM just falls through to whichever path its low bits pick: `write_texel`, a 16-bit store or a 32-bit store. The texture side already reads every mode, so `read_pixel` can hand every mode to `read_texel`. Before I do that I still need to confirm that `read_texel` masks CT24 and Z24 to 24 bits and reads 16-bit modes from the right half word, as the old direct path did. The tracker and the decoder are moving to one per-mode table as well. So `write_pixel` should ask that table whether the mode is indexed and how many bits it has, not test PSM bits. Writing cannot simply go through `write_texel` for everything. Indexed writes must keep the rest of their word. Colour and depth writes store all the bits they are given, so a CT24 write still fills the top byte as before. An unknown mode now writes nothing, where before it still wrote to memory somewhere. I think that is the right edge, since no real mode reaches it.

The indexed write still masks x and y with 2047 and the colour path does not. I'm keeping that exactly as it is, because this change is not meant to alter behaviour.

The snapshot's `Head` struct sizes its arrays from the register counts. Switching to named counts is fine, but those numbers are part of the file format. A static assertion that they stay 256 and 0x49 stops a later change to the register tables from shifting the layout without anyone noticing. I'll also add two debug asserts. One checks that the layout the LRU cache just built really has the PSM and BW that were asked for. The other checks that the state after a load still passes `plausible_transfer` and `plausible_queue`. Both cost nothing in release builds and catch a copy that goes wrong.

The header this file includes changes from model.h to gs_state.h plus psm.h. The register name helper is renamed, so `Gs::reg_name` now forwards to `gs::reg_name`. The register table and the privileged decoder stop carrying their own name strings. I need to check every other caller of the old helper name.

For tests, I want a write/read round trip for every mode. That covers CT24 and Z24 dropping the top byte on read, the two 16-bit halves of a word, and T4/T4HL/T4HH nibbles leaving their neighbours alone. A write to an unstored privileged address such as 0x42 must read back 0. `load_state` must reject a snapshot where such a register is nonzero. IMR must still come up as 0x7F00 after a full reset. Every register name and decoded text must match what it was before, and existing version 1 and 2 snapshots must load unchanged.